Opening a large contest log is slower and uses more memory than it should. Most fields repeat from one QSO to the next (date, band, mode, class, initials), yet every record gets its own fresh copy of each text. The loaded records are also copied one by one into the log instead of being handed over. I want opening a log to be quicker and lighter on memory, while reading exactly the same records as today: same fields, same handling of CP1252 text, and the same count of unreadable lines kept for writing back.

Today `parseLine` walks each line once and hands every item to `decodeItem`. That helper scans the item's bytes for anything at or above 0x80: if it finds one it decodes the item with `cp1252::decode`, and otherwise it uses `QString::fromLatin1`. So for every field of every record there is a separate byte scan and a new QString allocation, even when the text matches the field in the record just before it. In `load`, the records vector is reserved from the count of newlines. Then `mnuopen2` loops over the loaded records and calls `s_.Log.append(std::move(r))`. But `QsoLog` only has a const-reference `append`, so the move does nothing and each record is copied again.

The cheapest gain is Qt's implicit sharing. If a field's bytes equal the previous record's value for that field, I can return that QString as it is. Assigning it only bumps a reference count and allocates nothing. To do this I keep `parseLine` public with its current signature and move the work into an internal `parseRecord` that takes an optional pointer to the previous record. It builds a parallel table of `prev` pointers next to `fields`. `load` passes `&out.records.back()`, or null when nothing has been read yet. Since unreadable lines never reach `out.records`, the comparison is always against the last good record, which is what I want. I compare through `QLatin1StringView` only on the ASCII path. That path is the common one, and there the comparison is exact, because decoding is one byte to one char. Lines with high bytes just decode as they do now, without sharing.

I also stop checking for high bytes item by item. One pass ORs every byte of the line together, and that loop is simple enough for the compiler to vectorise. If bit 7 is clear, the whole line is ASCII and every item takes the Latin-1 path. If any byte is high, every item of that line goes through `cp1252::decode`, including its pure-ASCII items. I expect that to give the same strings as Latin-1 for bytes under 0x80, but it is worth confirming in the decoder.

For the hand-over, `load` reserves `QsoLog::kMaxRecords` so the vector already has the log's full capacity. `mnuopen2` can then count every record and move the whole vector into `s_.Log.records()`, rather than appending records one at a time. The per-record path used to refuse records once `full()` was true, and moving the vector wholesale skips that check. So I need to look at whether anything before this point keeps a file from giving more than `kMaxRecords` records. I also add an rvalue `append` overload to `QsoLog`, so other callers that move records really do move them.

Tests should pin that `parseLine` on single lines behaves exactly as before. That covers quoted and bare items, a stray double quote, trailing `\r`, and 9 versus 10 items. Loading a file with repeated fields, a CP1252 line among them, and an unreadable line in between should give equal records and the same `unreadable` count and `kept` lines. For ASCII lines, equal fields in neighbouring records should share storage (same `constData()`).